The main form repeats itself in several places. The game list and the gamble list each build and refresh their owner-drawn backgrounds with copied code that differs only in the list, the bitmaps and the picture numbers. Each list also keeps three loose fields recording when its backgrounds were last built. The suspend and reinstate member actions are near copies of each other too. I want this duplication folded together with no change in behaviour, so that a later fix only has to be made once.

Today BuildGameBackgrounds and BuildGambleBackgrounds do the same steps. Each reads its list's viewport width, sizes two bitmaps to that width and ListItemHeight(), then tiles them from a pair of program pictures: 1000 and 1001 for games, 1002 and 1003 for gambles. Each draw handler checks its own three fields (built, width, small) against the current viewport width and SmallIcons. On a mismatch it rebuilds, records the new values and updates the viewport. I'll give the header one private helper that builds a list's two backgrounds from a list, two bitmaps and a first picture number, taking the second picture as that number plus one. The two build functions become one-line calls. The three fields per list become a small struct with defaults of zero, false and false. A fitting helper takes the list, that struct and a pointer to the build member, rebuilds when needed and returns the width the draw code already uses. A member pointer keeps the existing build functions as the single place each list's pictures are chosen.

The suspend and reinstate handlers differ only in which TSyndicate method they call. So one helper takes a pointer to a member with the signature (int index, bool& changed) and rewrites each changed row. Both methods must really have that exact signature, which is worth checking. A test should confirm that backgrounds are rebuilt on the first draw, after a resize and after an icon-size toggle, and not otherwise. It should also confirm that only changed rows get rewritten.